When a program is run under the test helper on a machine with a graphical session, an error makes it pop up a dialog and wait for a click, so the run hangs. The error text should only go to standard error, where the helper captures it, without blocking.

In the child branch, runProgram opens the output and error files, dup2s them onto file descriptors 1 and 2, and then calls execv on the program. The child inherits the whole environment, including DISPLAY and WAYLAND_DISPLAY. When either is set, the program probably takes that as a sign it can show its error box as a dialog too. It then waits for a user click that never comes, so the run stalls even though the message has already reached the captured stderr.

The simplest fix is to clear both variables in the child just before execv. The parent's environment stays as it is, and the helper doesn't need to rebuild an envp array and switch to execve. I'll include cstdlib for unsetenv and add a comment explaining why. A test should run the program in an error case with DISPLAY set in the parent. It should check that the run finishes and that the error text appears in the captured stderr file.